Setting Color on a control paints it everywhere at once. A form's or panel's face colour spreads into the edits, lists and grids it holds. An edit's or grid's Color also floods its whole frame instead of only its text or cell area. Grids have no way to set the colour of their fixed row and column. Each control's Color should show where the class library shows it, so that loaded forms look the way they were designed.

Right now ColorChanged takes the widget's palette and puts the same colour into Window, Base and Button, then turns on autofill. Qt children inherit the palette, so a form set to clBtnFace gives that colour to the Base of every edit and grid inside it. An edit set to clWindow gets a window-coloured frame and button parts. I also resolve the colour against the widget's current palette, which may already be an altered one. It should be resolved against the application's palette for that widget.

I'll give TControl a flag that says whether its Color belongs to the text area. If it does, only Base is set. If not, only Window is set, with autofill. A protected helper sets the flag and clWindow together. List boxes and string grids call the helper instead of SetColor(clWindow). The drive combo's own SetColor(clWindow) then probably becomes redundant, but that needs a check. Panels and group boxes start with clBtnFace. The palette change applies in every state, because the library also paints a disabled or read-only edit in its Color. With Button no longer set, the grid's fixed cells need their own FixedColor, applied to the header palettes. A test should pin that a form's colour does not reach a child edit's Base.